Several identifiers in the scanner code are misspelled or inconsistently cased. Examples are the match-list alias, the ssdeep threshold option, the extension-skip helper, the option builder and the signature category field. This makes the code harder to read and search. The names should be spelled correctly and follow the usual casing, with no change in behaviour.

Today the header declares the match-list alias as YR_MACHED and gives SortByOffset and MetaResult::Matched that type. ScanOption carries MinSsdeepThresHold, and its comment points to mustBuild. Related code uses SkipByExit, where the helper really checks an extension, and loadPhpdeep, onRecvSrf and sig.Catagory. None of these is a logic bug. The typos spread through every caller: the scanner, the records/JSON helpers, the walker filter, the scan command and the tests.

I'll rename each identifier outright rather than keep the old spelling as an alias. The alias would leave the misspelling in place to be copied again. The codebase compiles as a unit, so a clean rename fails loudly at any caller I miss. The SetSsdeepMinThreshold method, the signature's Category field and their declarations have to change too. I still need to check whether any of these names reach persisted data or JSON keys. One example is the "[main.scan.render]" log tag, which must stay byte-identical because log filters depend on it. The existing records tests, once they use the new alias, should still pass unchanged. That confirms the output is the same.